Several test fixtures each repeat the same session setup: reset the session, load a design text and assert that it loaded, then reset the session again afterwards. The copies can drift apart and add noise to every new test file. I want one shared way for a test to say "load this design" and get that same behaviour.

Today FrameLeftovers derives straight from ::testing::Test. Its SetUp calls hsa::Session::Get().Reset() and then LoadDesignText(kDesign, "", &error) under ASSERT_TRUE, printing the error on failure. Its TearDown resets the session again. The Levels, FrameBodies and SharedCells fixtures carry the same block word for word, and only the kDesign string differs.

I'll move that lifecycle into a base class, hostdata::testing::DesignFixture, in a shared DesignFixture.h header. It takes the design text in its constructor, so each fixture shrinks to one constructor that passes kDesign. I pass the design through the constructor rather than a virtual hook because each file's kDesign is a constant in an anonymous namespace. The loading itself must still happen in SetUp, because ASSERT_TRUE cannot run in a constructor. The base must keep the exact order (reset, load with an empty second argument, assert with the error message, reset in TearDown), so failures read the same. Helpers like Chain stay in the derived fixtures, and the existing tests are what check that nothing changed.